Today the page reaches the shell by posting straight to the native message channel, and each message is a JSON object that carries the session token, origin and command. Anything that can reach that channel, including other frames and scripts, sees the same format. I want the page's own half of the bridge to be the only thing that talks to the channel and to attach the token itself. Page scripts should hand over calls in a short, fixed shape and get error replies for anything malformed. The tests should cover this, and checks on foreign frames and pages should sit together in one place.

The garbage test in BuiltinCommandsNeedAGrantAndGarbageIsRefused posts each item straight to window.webkit.messageHandlers.vorlune.postMessage and reads the promise back. That fits the current design, where the page builds the full message itself: the forged item is a JSON object with token, origin, top, cmd, kind and payload. So whatever can call that handler has to supply or guess every one of those fields. I want page scripts to see a narrower surface. The bridge's page-side half takes a call, names the token itself, and posts only well-formed calls to the channel.

Page code will reach that half through a DOM event. A script dispatches a cancelable 'vorlune-shell:call' CustomEvent whose detail is an array string of id, command, kind and payload, like '[0,"echo","json","{}"]'. The reply comes back as a 'vorlune-shell:reply' event whose detail starts with the id and a space. I prefer this to keeping the direct post with a stricter native parser. The token should not pass through page-visible JavaScript at all, and an event-based handoff gives the bridge one place to validate the shape before anything native sees it. The bridge cancels the event when it takes the call. A dispatchEvent that returns true therefore means nobody accepted it, and the test helper resolves that case as 'e not taken'.

The test's post helper needs some care. Reply events are shared with the real bridge traffic, so the helper picks an id between 900000 and 900999. It only rewrites the leading '[0,' of string items that start with '['. Items like 42, null, a plain object, 'not json' and the 200000-character string go through untouched and must still produce an answer starting with "e". The bare '[]' has no '[0,' to rewrite and must be refused as it is. The listener has to be removed on both the reply path and the not-taken path so later items don't resolve on stale events.

The garbage list grows from 8 to 10 items. It gains a json call with a non-JSON payload, a raw call with a payload of '%%', and a well-formed call to plugin:window|set_title, which has no grant. The 'not allowed' assertion moves from index 5, the forged object, to index 7, that set_title call. That pins the refusal to the grant check rather than to a malformed message. The handler must still see 'echo' exactly once, and the page must still answer the 'after' probe, so the garbage must not wedge the bridge.

PagesThatAreNotTheApplicationsOwnCannotCallIt and the iframe half of LocalPageFetchesFromLoopbackWhileItsRemoteFrameIsRefused test a different question: what foreign content can do. I'll move that coverage into a dedicated test file with a hostile frame script. That script tries the raw channel, its own and its parent's bridge object, and the call event on both parent and itself. It reports back, and the suite records which paths the loopback server was asked for. The remaining test here becomes LocalPageFetchesFromLoopback. Its server answers every path with the JSON body, and it only checks that the local page's fetch comes back as {"from":"loopback"} with nothing uncaught.

Other files need a look alongside this. The bridge script itself has to register the event listener, cancel taken events and build the native message. The native side should probably expect only what the bridge produces. And the shell.invoke and listen wrappers likely need to go through the same path so real calls keep working.